Screen readers announce the default-set switch in the main window as "The chosen codeset is uploaded every time you log on." They never say which codeset that is, though sighted users see its letter next to the switch. The spoken description should name the codeset whenever the letter is shown.

Today the control's description is fixed. The accessible interface returns plainDescription(*widget()) for QAccessible::Description, and that gives the static text set through setAccessibleDescription. Names already have a live hook: accessibleNameNow is a virtual that returns empty to fall back to the widget's name. I'm adding the same kind of hook for descriptions, accessibleDescriptionNow. The interface uses it when it returns something and falls back to plainDescription otherwise. This is better than calling setAccessibleDescription every time lbl_DefSet changes, because the text is read when it is asked for and can't go stale.

On the control I add a std::function returning QString, alongside isOn and isUsable. The override calls it when it is set and returns an empty string otherwise. The other controls then keep their fixed descriptions. For img_DefSet_SEL, the function checks whether lbl_DefSet is hidden. If it is, it keeps the generic sentence. If not, it puts the letter into "Codeset %1 is uploaded every time you log on."

The test presses "Default Set" over the bus and waits until the control reports checked. It then checks that the description reads "Codeset A is uploaded every time you log on."